When a kinetic law states its rate in its own substance units, such as millimoles rather than the species' moles, the rules and events that name its reaction read a rescaled rate. Today they only get a warning. They should read the value the file gives them, as libSBML does.

Today, where a law's own units are carried as a factor, the rules and events naming the reaction read the rate the model holds. warnFormulasReadingFactor only warns about this, with the factor. I want to drop that warning and its helpers (mathNames, formulasNaming) and instead relate the engine's rate to the law's value. That needs the ratio of the changed species' substance to the law's substance. siFactorOf only returns a factor and loses the dimension, so it cannot tell a mole from an item. I will pull out siUnitOfReference, which returns the whole SIUnit, and keep siFactorOf on top of it. molesOf accepts only a dimension of mole or item, dividing items by kAvogadro.

rateFactorOf falls back to 1 when a species is missing, measures no substance, or disagrees with another species by sameValue, or when nothing changes. The law and the species default to "substance". The test should pin rule x reading k = 2 in the law's own units.